A lines file double-clicked in the file manager, so that the program is started with its path, should open just as it does from the File menu's recent items. The extension decides the game, so a Thunderball .thu file opens Thunderball in View Saved Lines mode and goes to the top of the recent list. If the file is missing, the user should get the usual "missing file" message followed by the path. Separately, after lines picked from a wheel are saved, the recent list should show the saved lines file once, above that wheel, with no repeated entries.

Today a recent-item click is the only path that opens a saved lines file by extension. It switches the game, enters View Saved Lines mode and records the file. A file named on the command line needs that same behaviour, so I'm putting it in one entry point on the main form, `OpenLinesFile`, and routing both callers through it. Keeping the missing-file handling in one place also keeps the messages identical. From a file manager the user has no menu item telling them which file failed, so the missing message adds a line break and the path after the usual text, with the same title and no icon.

The saved-lines test pins down the second fix. After picking from the three-line wheel and saving, the recent list should read "picks.lot" then "three.txt". So the lines file goes first and the wheel it was picked with stays below it. The program-forms test expects no repeated wheel entries, and that rules out any de-duplication that keeps stale copies. The recent list probably needs to move an existing caption to the top rather than append a new one.

For the test I'm extending the `LottoLinesFile` helper with a game argument that defaults to Lotto, so existing callers don't change. Thunderball lines are Lotto records whose sixth number is the Thunderball. A .thu file with one line, {1,2,3,4,5,14}, should put the caption "Quintara - View Saved Lines Mode - Thunderball Draw" in the title bar and "tb.thu" at the front of the recent list. Opening the missing "tb wheel" path afterwards should leave the missing message with the path as the last one shown. I also need to check where startup arguments are read, so that a lone path argument reaches this entry point after the main form is shown.